Requests to the terminal can go out while the line is still busy with the tail of an earlier answer. `discardPendingInput` drops only what has already arrived, so bytes still in transit get counted as part of the next answer. Then a write verification can report a difference that isn't real, and the monitor prints output that isn't monitor output. Before any request is sent, the line should have been quiet for as long as it takes to judge an answer finished. A line that never goes quiet must not block forever. The exchange timing rules also belong in one shared place.

Right now `Terminal::exchange` calls `link_.discardPendingInput()` and then sends straight away. That clears what is already buffered, but if the terminal is still sending an answer to an earlier request, the rest of it comes in after the new request goes out. The reception handler then gathers it into the new answer. Because `exchange` ends an answer on a pause or when the expected keys are complete, a late tail can make up or corrupt an answer. The timing constants for this (`kFirstByteTimeout`, `kAnswerPause`, `kAnswerLimit`) live in the header. The local `wireTime` helper wraps `platform::wireTimeMs`, and the pause is built inline as `kAnswerPause + wireTime(64, rate)`.

I'll add a public `Terminal::awaitQuietLine()`. It temporarily replaces `link_.onReception` with a handler that only records when the last byte arrived, which drops anything that comes in meanwhile. It then runs the loop until the link closes or until `answerPause(rate)` has passed with no new byte. The wait is capped at `kAnswerLimit` so a terminal that streams without stopping cannot hang us. In that case the request goes out anyway and its answer is judged like any other. The previous handler is restored afterwards. I'm using the same pause that ends an answer because "the earlier answer is over" should mean exactly what it means inside `exchange`. For that to hold, the pause rule and the timeouts have to live in one place, so I'm moving them to `session/ExchangeRules.h` as `answerPause`, `wireTime`, `kFirstByteTimeout` and `kAnswerLimit`, and removing the local helper and the header constants.

Edge cases. If Ctrl+C arrives during the quiet wait, `exchange` should report `Interrupted`, not `LinkLost`. If `onLost` fires during the wait, `lost` is already set, so I check it before sending. If the link closes during the wait, the predicate ends the wait and the send then fails. Restoring `onReception` by copying and putting back the previous callback keeps this independent of whoever set it. `exchange` installs its own handler before calling the wait.

Other code needs changes too. The monitor command should wait for a quiet line before switching monitoring on, but switching it off must go out at once, because the output it stops never falls quiet. Write verification gets a second line of defence: a mismatch could still be a late answer, so a read has to disagree as well before it counts as a difference. The batch command probably needs attention where it relies on these exchanges. The header comment should mention the new rule.

Tests should pin down the following. Bytes that arrive after `discardPendingInput` but before the pause has elapsed do not show up in the answer. The request is sent only after a full `answerPause` of silence. A line that never goes quiet still gets its request out after `kAnswerLimit`. An interrupt during the wait yields `Interrupted` with nothing sent. The original `onReception` handler is back in place after the wait.